The unpackers for the realtime package formats each carry their own file masks: one for the compressed single-stream files in 7-Zip packages, a loose wildcard for the split sector files in compr_rt packages, and a fixed list of old record files for RAR packages. These lists duplicate what the realtime file-kind table already says. Adding or dropping a kind means finding every copy, and the wildcard can pick up pieces of unknown files. The extension lists should come from the shared definitions so all the code agrees on which files a package holds.

Today unpack_7z_reg looks for "*.compr1" in the work folder. unpack_compr_rt collects pieces with "*.real???.*" and reduces them to base names in a byte-ordered set. RegRARDecompr::extract loops over "*.tim", "*.dep" and "*.ldp" and runs convert_old_file on each match. The extraction job is moving to the same table for its merge masks, and its time-index check is moving there too. These three masks are the last hard-coded copies, and the compr_rt wildcard is wider than the set of kinds we actually know.

I'll drive each loop from k_realtime_file_kinds. For compr_rt I take the kinds that are sector files and come in packages: .realtim, .realdep and .reallag. The .rtm kind never arrives in packages and so is left out. For each of those I search "*<extension>.*". The finder accumulates across calls, and the set still dedups and orders the base names, so the order of the searches doesn't matter. For RAR I take every non-sector kind, which today is the three record extensions. For 7-Zip I build the mask from a named ".compr1" suffix rather than a literal. I keep that suffix as the first entry of k_compressed_suffixes and do not loop over the whole array, because ".newcompr1" belongs to rzip packages, not this path. The file-kind header now has to be included here.

One behaviour changes on purpose. A piece such as "x.realabc.params" used to match the wildcard and is now ignored. Tests should cover these cases:
- a compr_rt package with split pieces for all three sector kinds, plus a stray unknown ".real???" piece and a ".rtm" piece, yields only the three known base names;
- a RAR package still converts its .tim, .dep and .ldp files;
- a 7-Zip package still unpacks only its ".compr1" files.